The tests for the titles program cover clicks on the label, including the rule that a double click shows one new phrase and not two. But no test drives the mouse through the X server the way a real user's mouse does when the program runs under Wine. So a click that arrives by that path could show nothing, or a double click could show two phrases, and no test would catch it. I want a test that clicks the label through X and checks both of these things. Where the tool that makes such clicks is missing, the test should be skipped, not failed.

The existing test named RealClicksShowOnePhraseEachAndOnePerDoubleClick checks clicks on the label, and the fixture gives me StartWithWords, TextOf, WaitUntil, ExpectFitted and CloseAndExpectExitZero. None of that sends input through the X server, though. Under Wine, the X server is where a real mouse's events come from, and Wine then turns them into window messages and decides on double clicks itself. To cover that path I want xdotool, a Linux program that Wine can start through its Z: drive. I add a small helper that returns false when Z:\usr\bin\xdotool does not exist. The test turns that into GTEST_SKIP, so machines without xdotool don't fail. One quirk: Wine may return no process handle for a Linux program. So I only wait on the handle when there is one, with a 10-second cap, and the test itself waits for the label text to change.

For the test, I read the label's screen rectangle with GetWindowRect and aim a few pixels inside its top-left corner, which makes a single xdotool call of mousemove then click 1. I assert that the text changes and that the window is still fitted. Then I sleep for longer than GetDoubleClickTime, so the next press can't pair with the first one. Next I send two clicks 200 ms apart. That is probably within the double-click time, though this depends on the configured setting.

For the double click, the label must change, and after another full double-click interval it must still show the same phrase. That pins down the rule that a double click gives exactly one phrase, which is the case most likely to break when Wine sends a button-down followed by a double-click message. The test then closes the program and expects exit code zero.